The "dark frame file" and "flat field file" commands open their own private file dialog, with its own filter string, instead of the program's shared image chooser. The two choosing paths can drift apart. Both commands should pick the calibration file through the same chooser the rest of the program uses, and that chooser should set the dark or flat file name.

Right now CmDarkFile and CmFlatField set load_darkframe or load_flatfield to 1, then call a local helper, choose_calibration_file. That helper builds a FileDialogRequest with its own filter and returns the chosen path, or the current name if the user cancels. Each command then writes the result into DarkFileName or FlatFileName and clears the flag. Nothing in this file reads the flags while they are set. So the flags do no work here, and the dialog duplicates the shared chooser that Merge_Image already provides. That chooser only takes the chosen name while its request flag is set. I'll drop the private helper and call Merge_Image between setting and clearing the flag. I'll also move the flag variables out of this file and its header, probably so they sit beside Merge_Image in processing/merge_images.h, which both this file and the sequencer now include.

I still need to check how Merge_Image handles a cancelled dialog. The old helper kept the previous name in that case, and the new path should too. reset_sequencer will no longer zero the flags. Because each command clears its flag right after the call, that should be harmless, but I should confirm nothing else leaves them set. A test should check three things. Choosing a file under each command sets only the matching name. Cancelling leaves both names as they were. Both flags are 0 afterwards.